The sources are written in one brace and indent style, and the project now wants a different one. Today indentation is four spaces, access specifiers sit flush with `class`, function bodies open their brace on a new line, and closing-namespace comments have one space before `//`. We want the project's standard style applied consistently across headers and sources so that diffs stay clean and reviewers stop arguing about layout.

The LineReader header, like the session and journal headers, indents members by four spaces with `public:` and `private:` at column zero, and ends with `} // namespace devsim` with a single space. In the implementation files, function definitions open their brace on the next line and short `if` bodies sit on their own line. The wanted style is a two-space, Google-like layout with access specifiers indented by one space and two spaces before trailing comments. That is what a formatter configuration would produce, so I run the formatter over every file rather than hand-editing. Hand edits would drift, and a config lets CI enforce the style later.

The change must be whitespace-only. In LineReader the members, their order, and the defaults (4096 for `maxLineLength`, 1024 for `maxQueuedLines`) all stay the same, as do the comments, including the one about CR NUL in `feed`. Trailing comment alignment, as on the JournalEntry fields, gets re-padded, which is fine. I still need to check the other headers and sources so nothing is left half-converted. No test asserts formatting, so the existing tests passing, and ideally a formatter check finding no diff, is what confirms that behaviour is unchanged.